Several source files, including this one, the waiting-settings code, the numbering-start code and the main-window tests, no longer match the project's line-length and wrapping style. Some lines run past the column limit. Others are wrapped by hand in ways an automatic formatter would not choose, such as long `qCWarning` stream chains and nested `QStringLiteral(...).arg(...)` calls. Reformat this code so that running the formatter over it produces no further changes. Behaviour must stay exactly the same. The point is to keep later diffs small and reviews focused on real changes.

This file's code works. The problem is only how it is laid out. One line goes past what looks like a 100-column limit. It is the `QStringLiteral` message in `serverPathMissing`. The `QRegularExpressionValidator` construction in the digits-only line edit stays within it but is wrapped where a formatter would not break. Other lines are split in ways a formatter would not pick. Some `qCWarning(lcStartup).noquote()` chains break in the middle of the `<<` sequence. The `messageBox` call at the end of `loadWaitSettings` is split even though it fits on one line. The `UpgradeSettingsTable` call inside the if-initializer is wrapped after the opening parenthesis instead of after `=`.

I expect these came from hand edits that were never put through the project's formatter. Each later touch of these functions would then mix real changes with re-wrapping. Fixing the layout once, across all the affected files, stops that. So I plan to run the configured formatter rather than re-wrap by hand. Hand wrapping is how the drift started, and the formatter's output is reproducible. The resulting style is consistent. When a stream chain doesn't fit after `qCWarning(...).noquote()`, the whole `<<` sequence moves to one indented continuation line. Long calls break after the open parenthesis when that keeps their arguments together. A call that fits on one line gets joined back into one line.

I need to be careful that nothing but whitespace and line breaks changes. Several of these spots hold user-facing Italian strings, and those must come through character for character. One example is "Percorso Server non impostato o Server non raggiungibile !". Another is the "Il tempo di attesa non può superare %1 secondi." message in the waiting-settings code. The if-with-initializer in `loadWaitSettings` needs the same care. Its `Status upgraded = ...; !upgraded` condition must keep the same semantics after the break moves. The `.arg(...)` calls must stay attached to the same `QStringLiteral`, so that no placeholder gets bound to the wrong argument.

The same pass covers the other files that drifted. In the test file it wraps `kPathMessage`, the `QCOMPARE` on "Versione 3.1.17", the `UPDATE ConfigurazioneTotem` statement and a data-row line. In the numbering code it rewraps the `restore` ternary and the `failed` outcome string. I'll reformat these together so the whole set ends up clean in one step, rather than leaving a tree that is half in style.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass unchanged. Those tests compare exact message texts, such as `kPathMessage` and the version label, so they also catch any accidental change to a string. Running the formatter again over these files should give no output. If the project has a format check, that is the guard that keeps this from drifting again.